When an alias in the configuration has a TYPE the engine does not serve, opening it reports "unknown alias". That is misleading, because the alias exists. It should report that the alias's database type is unsupported, naming the alias and its type. Separately, when the configuration fails to load at start-up, the error does not say which file was at fault. It should.

Right now openDatabase treats any alias whose type is not "STANDARD" as code::unknownAlias, with the context "Only STANDARD aliases are supported: name". Yet isAlias says the name is known, so the caller gets two contradictory answers. I want a distinct code, aliasTypeUnsupported, with its own codeText, "The alias's database type is not supported.". The context should be "Alias <name>: TYPE=<type>" so the offending value is visible. Reusing unknownAlias with a better message would not work, because callers branch on the code. The test should set TYPE=NOSUCHKIND and check the code, the exact context and the codeText. It should also check that the path is not created, since we fail before the directory branch.

In init, a failed loadConfig currently returns only the parser's context. The session keeps more than one context, probably as a list, so I record a second failure entry carrying configFilePath(). That way both the problem and the file are reported. The existing malformed-file test may need a look for how many contexts it expects.